The sensor count test can't be stopped once it starts. It drives 25 cycles up, then 50 down, then the zero mark, and it does this for the normal wiring and then again for the additional wiring. An operator who starts it by mistake, or sees it going wrong, has to wait until it finishes. I want to be able to cancel a running count test. When cancelled, it should leave the outputs as a normal end does, mark the steps it never ran as not run, and report that it was cancelled rather than that it failed.

Today DriveQuadrature returns nothing. It writes its four phases per cycle with a 1 ms wait after each write, and nothing can interrupt it. RunCountTest prepares, drives up, checks, drives down, checks, then pulses the zero mark, and it returns early only when a step fails. RunCountTests checks the firmware, switches Timer1 off, runs the normal wiring on the pair's low word and the additional wiring on its high word, then switches Timer1 back on. None of these has a way to be stopped from outside. I will add the same kind of cancel callback that the loopback test is getting, with a default value so existing callers still compile unchanged.

I want to ask cancel inside DriveQuadrature, before each cycle. Checking only between steps would leave the long drives uninterruptible. A cycle always ends with phase 0, so stopping between cycles leaves out at 0 and no half-written quadrature state. DriveQuadrature will return false when it stopped. RunCountTest then writes 0 to the output word and the channel's high word, the same as the normal end, and sets cancelled. I also ask cancel once more before enabling the zero mark. The steps that did not run keep their kCountNotRun texts.

A step that fails its count check is still a failure and not a cancellation. RunCountTests has to set run.cancelled and leave a test it never started empty. Timer1 must be switched back on in every case, and that still needs a look in the implementation. The preparation step is probably not cancellable, which seems acceptable. Tests should use a cancel callback that turns true after a chosen number of queries. They should check that both words end at 0, that cancelled is set, that the later texts stay unchanged, that the additional result is absent, and that timer1(true) is called.